The source tree mixes portable logic with Windows dialog code. Firmware, link and settings code sits in top-level folders next to dialog files such as the COM port and uploader dialogs. The non-UI logic should live in one shared core area and the dialogs in their own area, so that tests, benches and tools can use the core without pulling in UI code. This bench file must build against that layout.

This bench file includes firmware_image, hex_file, upload_worker and uploader_dialog from "firmware/". It includes com_port_dialog, keyer_transfers and transport from "link/", and keyer_settings from "settings/". Under the new layout the firmware, link and settings logic is reached under "core/", and the two dialogs move to "dialogs/". So every one of these includes needs a new path. The platform, bench and tests/pty includes stay as they are. I'm keeping the list alphabetized, which moves keyer_settings up next to the other core headers. Only the paths change: the bench still uses the same headers, so it should need no code edits.

There is also a comment above buildPortList that points at link/com_port_dialog.cpp as the thing it mirrors. That path needs to become dialogs/com_port_dialog.cpp, or the next person will look for a file that no longer exists. Other tests and tools need the same rewrites in their includes. Some of them also pick up renamed headers such as link_check, which probably replaces interface_test, but this file doesn't use those. The real check is that the bench and the other test targets compile and link with the new include paths. Any include left on an old path will fail to build.